The site listers, including the one for the service that serves a picture only when the request is referred by the picture's own page, each take the whole core object, even though they only record the owner's name and a source argument, add albums, read albums back, add pictures and check for a stop. This ties every adapter to the core's internals and makes them hard to reason about or test on their own. The adapters should depend only on what an album listing or a photo listing actually needs, with the results they produce staying the same.

Today ListPchomeAlbums and ListPchomePhotos take a CLumarexCore by reference. The album pass writes core.m_strSourceArg1 with the address the user gave, so the member name survives once the owner text has been turned into a folder name. It walks the album pages, cutting each page at kAlbumsEndMark only after the walk has looked for the next-page mark, and hands every new album to AddAlbumAndGoOn(core, …). The photo pass reads the album through core.m_pAlbumList->At, builds a page prefix from MemberName(core), adds each new picture with core.AddPicture and a referer line pointing at the picture's page, and asks PhotoListingStopped(core) after each one.

The need is the breadth of that dependency. Each adapter can reach anything in the core, though each phase uses very little of it. I am giving the album phase a CAlbumListing and the photo phase a CPhotoListing. The listing state, the source argument and the owner name, sits in a CListing reached through run.listing. The photo run offers Albums(), AddPicture and Stopped(). The Weibo lister also needs AppDir() for its dump. MemberName then only has to take a const CListing&, since it reads nothing beyond those two fields. Its rule stays as it is: return the source argument if it is set, otherwise the owner name with trailing slashes chopped.

I considered passing loose pieces instead: two QString references, the album list and a couple of callbacks. That would spread argument lists across every lister and across AdapterKit helpers such as AddAlbumAndGoOn. Another option was a const core, but the album phase has to write. A small type per phase matches how the listers are already split, and the stop check becomes a method rather than a free function that takes the core.

The subtle edge case is continuity. ListPchomeAlbums sets m_strSourceArg1 in the album pass, and ListPchomePhotos later reads it through MemberName. Whatever builds the two run objects has to hand both of them the same listing state, or picture pages will get the wrong prefix and the referer will no longer match. That construction code in the caller still needs a look. The other listers, for Zol, Pconline and Sina Weibo, move in the same way. The declarations in Listers.h and AddAlbumAndGoOn in AdapterKit probably need matching signatures. Some listers now include core/FileNames.h in place of download/Naming.h, presumably because SanitizeName lives there now. That is worth confirming.

A test should drive an album listing with an address and check that it becomes the source argument. It should then check that a following photo listing builds the referer from that member name, falling back to the owner name without trailing slashes when the argument is empty. It should also pin down that a stop requested during the photo pass ends the walk right after the current picture is added, and that duplicate pieces are still skipped.